When the layout is unlocked, a pane can be undocked and left floating, but nothing stops it from being moved partly or wholly off the screen. A floating pane pushed past an edge can end up with its title bar out of reach, so the user can no longer grab it or dock it again. A floating pane should always stay on the screen's usable area, fully inside it whenever it fits.

Locking the layout is a toggle behind Commands::kLockLayout. Once it is unlocked, a pane such as pane 253 (the left pane with the process list) can be set floating, and it then goes wherever it is moved. As far as I can tell, nothing corrects a floating pane's position against the screen. That is the cause of the problem: a floating dock widget is its own top-level window, so a drag past an edge, or a plain move(), simply puts it there.

I want the fix to act on every move of a floating pane, not only at the end of a drag, so that programmatic moves are covered too. The check should be made against the frame geometry and not the client geometry, because the title bar is what the user needs to reach. The target is the pane's screen availableGeometry, which leaves out taskbars. When the pane is larger than that area, the most I can promise is that its top-left corner stays on the screen, so the title bar can still be grabbed. The frame code still needs a look to see where best to hook this, probably wherever panes change between docked and floating.

The test unlocks the layout, floats pane 253, and waits until it is exposed. It then moves the pane far up and to the left, to just short of the right edge, and below the bottom. After each move it checks that the frame's top-left is on the available area, and that the whole frame is on it when the pane fits. At the end it docks the pane again so later tests start from a clean layout.